A client can't pass a logon password to the server. Today the server only sees DEST, USER, CLIENT and LANG. Clients need to send a secret at connect time, and the server needs to read it exactly once. The secret must never be traced, and neither side should keep a stray copy of it in memory.

Right now the opening exchange carries only who is calling, and RfcGetAttributes hands the server those fields. There's no room for a password. I'll add a PASSWD option on the client. The client sends it once in the opening exchange and wipes its own copy after sending. On the server, RfcTakeLogonSecret hands it out once and then clears the connection's copy. I don't want to add it to the 554-byte attributes block. That block can be read again and again, so the secret would linger, and its layout is fixed. Returning a length, with 0 meaning it was already taken and -1 meaning the wrong handle or a buffer that is too small, keeps the caller's logic simple. On the JNI side, the server buffer needs to hold at least what the wire can carry.

The test should pin down several things. Values containing "=" and "!" must survive parsing, since only the first "=" splits the key. The first take returns the length and the text. A second take returns 0. A null buffer of size 0 returns -1, and it also wipes the copy. On the client handle the call returns -1, because that handle is not a server connection. The server callback reports its result back through a promise.